When a player's throw list (the single-result window) is open while that player keeps bowling, it shows only what was there when it was opened. New or voided throws do not appear until it is reopened, so the list and the protocol printed from it disagree. The open list should follow each booking and keep the mode the user chose.

Bahnfensterdienste already has per-lane refresh hooks: bahnuebersichtAktualisieren, and korrekturAktualisieren, which reaches the open correction dialog through TKorrektur::offen() and checks k->Bahn() == bahn. The throw list has no such hook. TEinzelergebnis only rebuilds in FormActivate, and that also resets the buttons, so calling it after each throw would throw away a mode like Fehler that the user picked. I am adding wurflisteAktualisieren(bahn), modelled on the correction hook. It asks for the open list and calls a refresh that keeps the mode and only rebuilds the rows when the throw count changed.

Unlike the correction dialog, the list is not tied to one lane. It covers AktSpieler across all blocks. So my filter is whether the lane's competition, WettkampfDerBahn(bahn), is AktWettkampf, and AktWettkampf must not be null. That check probably lets some unrelated lanes of the same match trigger a harmless refresh. The call sites that book or void a throw still need wiring, and I have to confirm where they are. A test should throw while the list is open in Fehler mode, check the holz and fehler columns, the result label and the protocol totals, then void the last throw and see it disappear from both.